Previewing a very large table (a million rows and more) is slow and uses far more memory than it should. All preview text sits in one contiguous buffer. As rows arrive, that buffer is repeatedly reallocated and copied while the worker holds the lock the GUI also waits on. Renderers and the command-line preview then copy every cell into its own string, batch by batch.

I want the grid to grow without ever moving text it already holds, and to keep the per-cell overhead small. Callers should be able to read a range of rows without copying each cell.

Today PreviewGrid appends every cell's text to a single std::string, m_arena. It records the arena size after each append in m_cellEnd, plus each row's first cell index in m_rowFirst. A cell is the slice between the previous end and its own end. That costs the text plus 8 bytes a cell, which is good. But whenever the arena's capacity runs out, append reallocates and copies all text so far. On a huge table that means many large copies, and a moment where old and new buffers coexist. All of it happens under m_mutex, so the GUI's reads stall behind the worker. Rows() then builds a vector of vector of std::string, one heap string per cell, just so a caller can print it.

One option is to reserve the arena up front, but the total size isn't known while a worker streams rows in. A std::string per cell would stop the copying but brings back the per-object overhead the grid exists to avoid. So I'll store text in fixed 8 MiB chunks (kChunk) held as unique_ptr<char[]>. A chunk is never reallocated, so existing text never moves. For each cell I keep a packed uint64_t start in m_cellStart and a uint32_t length in m_cellLen. The start is the chunk index shifted left 40 bits, OR-ed with the offset inside the chunk. That makes 12 bytes a cell, and the header comment has to say so. Forty bits of offset easily covers both a normal chunk and an oversized single text. A text fills the current chunk until one doesn't fit, and then a fresh chunk starts. Some tail space is wasted per chunk, which I accept.

There are edge cases to handle. A text longer than kChunk gets a chunk sized exactly to it. I then set m_chunkUsed to kChunk so the next text starts a new chunk rather than writing past the end. A text of exactly kChunk still goes through the normal path. Because the length is 32 bits, anything over UINT32_MAX is cut. That only affects the preview, since the rebuilt database receives the full value elsewhere. Empty cells skip the memcpy but still get a valid pointer into a chunk. On an empty grid the first cell, even an empty one, allocates a chunk, so the pointer math never indexes an empty m_chunks. Clear drops every chunk and resets m_chunkUsed to kChunk, meaning "full, allocate on next use". It swaps the vectors with empty ones to really release their memory.

CellLocked now takes a flat cell index, so the row and column bounds checks move into Cell. A RowEnd helper replaces the end-of-row expression that is currently repeated in three places. For readers I'll add a callback method that hands over string_views for a range of rows while the lock is held. Those views are valid only during the call. Rows() becomes a thin wrapper over it. The callback runs under the non-recursive m_mutex, so it must not call back into the grid, and the header comment should warn that the views expire. The command-line preview's JSON, CSV and plain-text paths should switch to the callback and stream each row straight to stdout. Other callers of Rows() probably still need a look.

In the range loop I'll write the condition as r - first < count, not r < first + count, so that a huge count cannot overflow.

Tests should check a cell that ends exactly at a chunk boundary, a text of kChunk and of kChunk + 1 bytes followed by a small one, and empty cells. They should confirm that a missing row or column still yields "", and that rows read after Clear and a refill are correct. They should also check that Rows() and the callback return identical content for ragged rows.